The `list` command's tab-separated output breaks when a picture path contains a tab, line feed or carriage return: one record spills into extra columns or lines, and scripts misread it. A backslash in a path is also ambiguous. Such characters in the path should be written as escapes, so every record stays on one line, and the help text should say so and point scripts to JSON. Separately, `delete` reports only "Nothing was done." and stays silent after it actually works. It should tell the user on stderr what happened, for example "2 files moved to the trash".

Today `RunList` prints the TSV record with `path.c_str()` straight into the first field. Paths on disk may legally contain tabs and newlines, so the format cannot be parsed reliably. The JSON branch already quotes through `JsonString`, so only the TSV branch needs work. In `RunDelete` the only message after a run is "Nothing was done.", printed when `taken == 0`, the list is non-empty and nothing failed. A successful delete, move or copy produces no output at all.

For the path, I'll pass it through a `TsvField` helper that writes backslash, tab, line feed and carriage return as `\\`, `\t`, `\n`, `\r`. Escaping the backslash as well is what makes the mapping reversible. Escaping only the separators would leave a literal `\t` in a filename indistinguishable from an escaped tab. Rejecting or skipping such paths would lose records, and quoting in the CSV style doesn't suit a format that has always been "split on tab". The search command's TSV output gets the same treatment, so the helper should be shared rather than written twice. I need to check where it lives. The other columns are numbers, the date and the type, so only the path needs escaping. The usage text for `list` has to describe the escapes and name JSON as the format for scripts.

For `delete`, the count of files that were really handled has to come from `DeleteMarkedFiles` itself. It can now hold back marked copies of a group that has no intact unmarked member, so the number confirmed and the number done need not match the selection. I'll take a `done` out-parameter from it and build the message with `FileOperationSummary(done, copy, destination, permanent)`. That way the wording fits trash, permanent delete, move and copy alike, and the search command's `--delete` can use the same phrasing.

The summary goes to stderr, so stdout stays clean for pipelines. When `taken > 0` I print the summary even if some files failed: the error lines from `ReportErrors` and the summary together describe a partial result. Otherwise the old "Nothing was done." branch keeps its existing guard of a non-empty list and no failure. The `kDeleteUsage` text should mention the stderr message.

Tests should pin down three things. First, `list` on a record whose path holds a tab, a newline and a backslash yields exactly one line with the escaped form. Second, a `delete` that handles files prints the summary on stderr and nothing on stdout. Third, a declined or empty run still prints "Nothing was done.". The `done` count from `DeleteMarkedFiles` itself is covered at the database level.